The simulator spoils replies only when someone types fault commands at the console. That makes long unattended soak runs against the service tool impractical. I want an option so that replies go wrong at random at a chosen probability, with a seed so a run can be repeated. When the run stops, it should report how many faults of each kind it injected.

Today the header has FaultPlan, which holds one console-requested Fault and a count of requests left. The simulator calls faults_.take() for each request and shapes the reply from whatever comes back. Nothing produces faults on its own. I'll add a separate RandomFaults class next to FaultPlan rather than folding randomness into it. FaultPlan is a countdown driven by the console, and mixing the two would muddle its describe() output. A random fault applies only when the console gave none, so explicit commands still win. I still call next() on every request, though, so the requests count is the total. I use std::mt19937 seeded from --seed so runs can be reproduced.

The kind is drawn evenly from the kinds table after None. Slow gets a delay from 100 to 800 ms. Counts go into a std::map keyed by FaultKind. summary() should list every kind, including those at zero, so logs line up from run to run. A rate of 0 means active() is false, and then nothing is drawn and nothing is printed. A rate of 1 faults every request the console leaves alone. Tests should pin down that the same seed gives the same sequence, that rate 0 always returns None, that Slow delays stay within bounds, and the exact format of summary(). The usage text and ParseArgs also need the new --fault-rate and --seed options.